Ride behaviour currently depends on state scattered across the host and the shared Coaster record. The ride asks the host for the current block set every time it needs to pick a running sound or an experience triple. It also writes its own state and speed into the coaster. This makes the ride sound test awkward: it has to fake a block-set getter and drag-mode hooks it doesn't care about, and it has to hand-build a scene context. The ride should receive its block-set facts up front and own its own state and speed. The test should then be updated to match.

Right now `Ride` calls `host_.rideBlockSet()` to decide whether to play the wooden or steel running sound, treating sets 0 and 3 as wooden. It does the same for `experienceTriple` when starting an experience run. It stores `rideState` on the `Coaster`. The test therefore stubs `rideBlockSet` and `setRideDragMode` on `SoundHost`, sets `coaster.rideState = kRideTest` before constructing the ride, and reads `coaster.speed` to compute the expected pitch.

The ride is being changed to take a facts object at construction. It will carry a wooden flag and the experience triple, and the ride will keep its state in its own record. So the test host loses the block-set override. It gains `allowLookAround(bool)` in place of the drag-mode hook, since that is presumably the new host interface. I'll build the ride with `defaultBlockSetFacts(0)` so set 0 still means the wooden sound. The existing assertion that `kWoodenSound` is on after start then continues to check that the facts are honoured. The state is set through `ride.record().state = kRideTest` after construction and before `start`. The expected frequency is computed from `ride.record().speed`, because the coaster probably no longer holds the speed the ride updates.

I could have kept passing the block-set index and let the ride look facts up internally. Handing over the facts directly keeps the ride free of table lookups, though. It also lets a test pick a set without going through the host.

Scene setup is now shared through a helper, `test::engineOnlyScene(engine)`, like other tests that only need an engine in the context. So I swap the manual `SceneContext` field assignment for that and include the fixture header. The test still needs to pin down three things. The lift sound plays exactly while the current block is a chain block. The running sound's frequency equals 12000 plus speed times 67.054092, truncated to an integer. Set 0's wooden sound starts with the ride.